Test fixtures that create scratch directories under the system temp folder name them only by test name. Two concurrent runs of the same test, such as parallel CI jobs or repeated invocations, can share a directory, and one run's TearDown can delete the other's files. Each fixture instance should get its own directory.

The page-test fixture's SetUp builds `dir` as temp_directory_path() joined with "velquor-page-" and the current gtest test name, then calls create_directories on it. TearDown then cleans it up. Because the name is fully determined by the test name, any two processes running that test at once collide. The replace test's TempDir used gtest's random_seed to vary the name, but a seed can repeat, and it is constant within one run.

I'll append a dash and std::chrono::steady_clock::now().time_since_epoch().count(), which needs `<chrono>`. This keeps the test name readable while making a clash between concurrent instances unlikely without a random generator or a PID call that differs by platform. It is not a strict guarantee, because two processes could read the same tick. The mem fixture and the replace TempDir get the same suffix so all three follow one pattern. A test should check that two fixture setups produce different, existing directories.